When a multi-page TIFF passes through the library, for example through binarization, and is written back out as TIFF, its descriptive fields are lost. These are the document name, image description, artist, page number and page count, and resolution unit. Users depend on these fields to identify and order pages. The fields should survive a read and write round trip. A page that carries no resolution, such as one from a PBM, should also get one consistent default resolution in every output format that records resolution.

Right now `Image` carries width, height, stride, bit depth, palette, pixels and `dpiX`/`dpiY`, and nothing else about the page. Any TIFF tag beyond the resolution is dropped when the file is read, so a writer has nothing to emit. The binarization path builds a new image in `ToKitImage`, which copies only dpi from the source. So even if the reader kept more, the metadata would disappear at that step.

I'm adding a `PageInfo` struct as a member `info` of `Image`. It holds three strings plus page number, page count and resolution unit, and has a defaulted `operator==`. Grouping the fields in one struct keeps `Image` tidy, and lets derived images carry the metadata with a single `out.info = source.info` rather than a field-by-field copy. Absence has to be clear without optionals. Empty text means absent, page number -1 means absent, and page count 0 and resolution unit 0 mean "not given". The resolution unit is stored as the file gives it (2 for inch, 3 for centimetre), so a writer can reproduce it. Non-TIFF formats leave `info` empty.

I'm also adding `kDefaultDpi = 300` here, so every writer that records resolution uses the same fallback for a page without one. I'm moving `kMaxFileBytes` out of the file-reading source into this header, so the limit is shared; its value stays 1 << 30. The TIFF reader and writer probably need updating to fill and emit `info`, and the writers need checking to use the shared default. Tests should pin down the round trip of each field, the absent-value defaults, and the copy through binarization.